The archive-format helpers and constants (main-header size, the normal-archive marker text, the solid flag, header building, dictionary codes) and the compressor sit loose in the wider namespace. They should live under their own format and compression sub-namespaces, with callers and tests updated, so ownership is clear and names do not collide.

Today the create code calls BuildMainHeader, DictionaryCode and Compressor and reads kMainHeaderBytes, kNormalArchiveExtra, kNormalArchiveExtraSize and kMainFlagSolid unqualified, as if they belonged to the enclosing namespace. I am moving these into format and compress sub-namespaces. The move breaks every unqualified use, so each caller has to name the sub-namespace. I would rather qualify at each use than add using-declarations or namespace aliases. Those would hide where a symbol comes from, and that clarity is the point of the move.

Behaviour must stay identical. In this test, mode 4 gives a 33-byte main header with no extra. Otherwise the header is 62 bytes, and the 29 bytes after offset 33 must equal the marker. The only change here is writing format::kNormalArchiveExtra. Other callers elsewhere in the project probably still need a look, as do any headers that declare these names.